The monitor accepts a config whose [store] max_mb is too small to hold keep_days of readings for the configured sensors. Nothing says so, and the oldest readings are then probably lost long before keep_days is reached. The monitor, and `monitor --check`, should warn when the store size cannot hold that many days, the same way they already warn when the sensors ask too much of the line's time. The monitor's long help text also lists every config key inline, which is hard to read and drifts from the real config. It should point to the documented example config instead.

Today runMonitor loads the config, returns kExitUsage if that fails, and then asks monitor::lineLoadWarning(*config) for an optional warning. It prints any warning to stderr, prefixed with the config path through monitor::shownText. It does this before it branches on --check, so the warning reaches both the check and a real run. A warning does not change the exit code, which matches the help text's "a warning (exit 0)". No step compares the store's size limit with its retention, so a config whose max_mb cannot hold keep_days of readings passes without a word. The user then finds out only when rows disappear earlier than they expected.

The check itself belongs in the monitor layer, next to the line-load check, as a function in its own header, monitor/StoreCapacity.h. It follows the same shape: it takes the MonitorConfig and returns an optional message. That keeps the estimate testable without the command-line code. It also means runMonitor only adds a second guarded printErr, with the same "%1: warning: %2" format and the same path prefix, so the two warnings read alike. I could fold the capacity test into lineLoadWarning, but the two are unrelated and each should be free to fire on its own. I could also reject such a config as an error. That is too strict, because the estimate depends on a row size that is only approximate, and a user may deliberately trade retention for disk space. A warning is the honest answer.

The estimate needs the number of readings per day. That probably comes from each sensor's interval_ms, summed over the sensors, multiplied by a per-row byte cost, and compared against max_mb. I need to check the edge cases in the new function. Those are keep_days or max_mb set to zero or left unset if the config allows that, a very short interval_ms that could overflow a 32-bit product, and the slower polling of offline sensors. For offline sensors the warning should assume the worst case, every sensor answering at its interval, so it never stays silent when the store would fill.

The help text also needs work. It currently spells out every key of [line], [store], [[sensor]] and [mqtt] in one long sentence. That already repeats the example config, and it will drift as keys are added. I will replace the list with a pointer to /usr/share/doc/qx7305t-tool/examples/line1.toml and a note that scan --write-config writes a config from it. I am assuming that example is installed at that path and explains each key; I have to confirm that in the packaging. The last sentence gains the new warning condition, that max_mb cannot hold keep_days of readings. I am also reflowing the initializer of monitorCommand to the current formatter layout, and removing the stray blank line in the anonymous namespace, while I am here.

Other places may need to follow, such as the man page or README if they copy this help text, and the build files, which must add the new source. Both still need a look.

Tests should pin down the pure function. It must return nothing for a comfortable config and a message for a config where max_mb is clearly too small for the sensors and keep_days. It must fire exactly at the boundary it claims and stay quiet just inside it. A command-level test of `monitor --check` on an undersized config should show exit 0 with a "warning:" line prefixed by the file name. A config that trips both checks should print both warnings.